The comments that mark the step's extras (hold rows, regathering within a step, the gathering's lists) all call them "beyond the specified step". No specification is named, so the phrase leaves readers asking which document they mean. The wording should be changed everywhere to say these parts go beyond the basic step. The behaviour must not change.

In the tree solve there are three comments that mark extras "beyond the specified step": the one on GatherRows about contact rows coming back as hold rows, the one on the targets stage in bz_Phys_SolveTree, and the one before CallBackAndApply about regathering. The same wording appears in the headers and sources for the hold rows and the regathering, and in the step-state record at bzPhysGatherLists, held and treeIteration. "Specified" suggests a written specification that nothing points to. What these comments mean is simpler: the plain step is the base, and these parts are added on top. "Basic step" says that directly. Rewording each comment is better than adding a definition of "specified", because nothing exists to link to.

This is a comment-only change, so code, behaviour and tests stay the same. What matters is consistency. I reword every occurrence together, including the lowercase mid-sentence one in the step-state header, so that no place keeps the old phrase. Afterwards I should search the project for "specified step" for any remaining uses in files I have not yet checked.